Several timeline benchmarks each build their test annotations with the same hand-written nested loop. That loop appends labelled tracks and fills each with segments that have bounds and a title. The copies differ only in the label text, the spacing and length of segments, the titles, and a few extra fields. This duplication makes the benchmarks harder to read and lets them drift apart. The goal is one shared way to build this data that each benchmark can customize, while every benchmark produces exactly the same tracks and segments it does today.

Today this header's `Fill` builds a `TrackList` by hand. For `kTracks` tracks it appends a track labelled "Piste t". It then adds `kSegmentsPerTrack` segments, each starting at `s * kPitch + t * 0.1`, 8.0 long, titled "Séquence s", and hands the list to `ReplaceTracks`. At least two other benchmark `Fill` functions repeat the same skeleton with their own numbers and titles. One adds a comment. Another adds a longer label, a long comment and `m_videoNumber` on every seventh segment. The shared part is the two loops plus bounds and title, and that part is what I want to factor out.

I'll add two inline helpers to this header. The first is a track builder that takes the track count, the per-track count, a label callback and a segment factory `make(track, segment)`. The second is a small segment maker that takes start, length and title. I'm choosing callbacks over a fixed parameter struct for pitch and length because the extras differ between benchmarks. With callbacks, each caller sets its own comment or video number on the segment it gets back before returning it. A struct would need a field for every quirk. `std::function` costs a little per call, but only during setup, outside the timed region, so `<functional>` is an acceptable include. The other files then include this header and call the helpers through the namespace they already live in, probably `BenchTimelineData`. Their local constants still shadow the counts they pass in.

The important edge is keeping the data identical. Starts, lengths, titles and labels must match the old loops exactly, including the UTF-8 escapes and the " — joueur" suffix. The `t * 0.1` offset must stay. Track and segment order must stay the same as before. A quick check is that each benchmark's track count, segment count and first and last segment bounds come out the same as before.